Scene stores and their tours currently find the wall view through one shared, process-wide slot. Every store sends its recalled windows to whatever view happens to sit there. Tests have to set and clear that global, and a recall or tour step can land in a view that never asked for it.

Each wall and matrix scene store should deliver recalls and tour steps only to the view it was given. With no view, a recall should still read the device but load nothing. A view given mid-tour should receive the next step. The existing store, save and tour tests should keep passing with each store given the fixture's view.

Today a scene store reaches the wall canvas indirectly. The UI tour test shows the pattern: setup registers the model with `GetInitialManager()->Targets().SetWallView(m_model)` and teardown clears it. Whatever `CBaseSceneManager::CallScene` or the `CSceneLoop` recall thread loads probably goes to that single registered view. The store tests here lean on the same arrangement. For example, the `CallScene` test expects `m_view->windowLists` to hold one list after recalling scene 4 on wall 2, and nothing links that store to `m_view` except the shared slot.

The cause is that ownership of the destination sits in a global rather than in the store. Two stores cannot aim at different views, and tests share hidden state between cases. A tour running on its own threads reads the target at recall time, so changing the global while a tour is running gives no clear answer about where the next step goes.

I could keep the global and swap it around each use, but that races with the tour's worker threads. Instead each store will hold its own wall target and pass it to its loop. Changing the target then affects only that store's next recall.

The edge cases follow from that choice. A null target must still let the recall run against the device; only the load into a view is skipped. Changing the target between tour steps should take effect at the next step. Because the recall thread handles steps in order, once the later view has its list the withdrawn step is finished.

Every existing test that constructs a `CBaseSceneManager` or `CMartixSceneManager` now has to hand it `m_view`. That covers the first store and the re-read store in the save round-trips, the cases that reload scrambled files, the wall-source test and the `CallScene` test. On the UI side the loop gets a `WallViewSeams` wrapping the model and canvas, detached in teardown instead of clearing the global.

The new tour test pins the behaviour down. It uses two recording views, one handed at the start and one later, and checks the following:
- A direct call reaches only the first view.
- With the direct call, the tour's first step leaves wall 0 listed twice there.
- A step taken while the target is withdrawn still increases the device's recall count.
- The later view gets exactly one list.
- The fixture's own `m_view` is never listed into or repainted.